The script node and the script Browser object are bound to the concrete view class. Compiling a script needs a full view, and Browser calls only work when the bound node is that view. Scripts should instead work against the browser services the scene graph already exposes. Then the script layer can run with any browser that provides script operations, not just the full view.

Today YvScript::compile and compileFile take a YView*. The Browser global is an SFNode wrapping either that view or getBrowser(). ScriptSFNodeObject::getView checks IsA(YView) before dispatching Browser methods through ScriptBrowserObject::callMethod, which also takes a YView*. This pulls core/Ymodel.h into the script code and ties it to the view. I'll switch the header signatures to YBrowserServices*, which only needs a forward declaration. In the source, I'll resolve services from the node or the traversal, and from them the script browser and its ScriptOps. The Browser node then comes from the ops' BrowserNode rather than the view itself. YView gains a YScriptBrowser base with its own default ops, so ScriptOps still has something to return when scriptOps is unset.

There are edge cases. A null browser argument still falls back to the node's own services. With no script browser at all, the Browser object wraps a null node, and method calls give 0 silently. loadUrl needs the same switch. Tests should pin down that Browser calls still reach the view's ops, or the injected scriptOps when it is set, and that compiling without a browser does not crash.